Dialogs in the point-of-sale app open in inconsistent places, not necessarily centred on the window they belong to, and they forget any resizing the user does, coming back at their default size on every opening. Every dialog should open centred on its window and keep the size the user gave it between openings.

In main, the app builds an AplicacaoProtegida, sets the application name to TarvoPDV, and then creates MensagensQt and MensagensInstaladas. Nothing at that level governs where dialogs appear or how big they are. Each dialog is probably left to Qt's default placement and its own default size. Fixing that dialog by dialog would be repetitive and easy to miss for new screens. So I want one app-wide object, a PosicaoDialogos from core/ui/posicaodialogos.h, created on the stack in main right after the application so it lives as long as the event loop.

The class itself still has to be written. It probably watches show events for QDialog instances, centres each on its parent window, and remembers sizes per dialog class or object name. Edge cases are dialogs with no parent, which should fall back to the active window or the screen, and a saved size that no longer fits the current screen. A test should open a dialog twice after resizing it and check that it is centred and that the size is kept. It should also check that the message boxes from MensagensQt are still placed correctly.